Today the emulators find their own drawing surface. They reach into the terminal for its canvas and geometry, and the buffer reports cursor moves through a callback that the built-in teletype emulator installs itself. A custom emulator therefore has no clean way to learn about buffer damage or cursor moves, and painting is tied to whatever canvas the terminal happens to hold. The terminal should decide where and how the buffer is shown. Emulators should paint on whatever surface and view they are handed. An emulator's buffer reports should always reach the terminal, whichever emulator is bound.

Right now `TerminalEmulator` only stores the buffer pointer in `SetBuffer`, and the buffer's reports are wired up ad hoc. `TTYEmulator` assigns a lambda to `OnCursorMoved` on its own buffer and clears it in its destructor. Its `CursorMovedHandler` also posts `AM_TERMPAINT` to the terminal's handle when lazy display is off. `LazyPaint` and `Paint` take no arguments, so the TTY fetches `t->GetCanvas()` and `t->Geometry()` itself and bails out when there is no canvas. The terminal control is being split into separate view, selection and painter parts, so the emulator can no longer reach a canvas that way. The painter should hand the canvas and a `ViewGeometry` down instead.

I'll make the base emulator the buffer's observer by deriving it privately-ish (protected) from `BufferObserver`. Then `SetBuffer` registers `this` with `SetObserver` whenever the buffer is non-null, and every emulator gets reporting for free. `Damaged` forwards to `terminal_->Damaged()`. The base `CursorMoved` forwards to `terminal_->CursorMoved`. The TTY overrides `CursorMoved` to route into its existing `CursorMovedHandler`, so following the cursor and the scroll bar update keep working. The paint request in that handler goes, because damage reporting now tells the terminal it needs repainting. I chose observation over keeping per-emulator `std::function` hooks because a single observer slot set in the base cannot be forgotten by a new emulator. Since `SetBuffer` is no longer a trivial inline, its comment has to state the lifetime contract: whoever owns the buffer clears the observer before the buffer dies, as the TTY destructor now does. Both forwarders check `terminal_` for null, because reports can arrive before the emulator is attached.

The paint entry points, `BlinkPaint`, `LazyPaint` and `Paint`, gain `Canvas&` and `const ViewGeometry&`, forward-declared in the header. The TTY drops its canvas lookup but still returns early with no terminal. `ShiftState` and its flags move to the terminal keys header, which this header now includes, so existing users still compile. The control switches to `UseEmulator`, which hands the emulator's buffer to the view and selection and the emulator itself to the painter. Other emulators that override the paint methods will need their signatures updated, which I still have to check across the project.

Tests should pin down three things. Binding an emulator makes its buffer report damage and cursor moves to the terminal. A cursor move still makes the view follow the cursor when `FollowCursor` is set. Painting draws onto the canvas passed in, respecting the given geometry, including the repaint-all path that drains invalid rects.